Squares, colours and piece kinds are all passed around the board code as bare 16-bit integers. The compiler cannot tell a square from a colour, a piece code or a step, and two squares in the wrong order go unnoticed: the helper that moves a piece takes its target before its source. The attack test that every legality check relies on has this same loose interface. I want squares, colours and pieces to be distinct types across the board code, attack detection included, so mix-ups fail to compile. Which squares count as attacked must not change.

`IsSquareAttacked` takes an `int16_t` square and checks the rays and knight jumps around it. `EntersRay` compares that number against literal bounds such as 8, 55, 1, 62, 9, 7, 56 and 54. `RayHasAttacker` walks `square + ray.step`, casts each step back to `int16_t`, and asks the board for `Colour(target)` and `Piece(target)`. The knight loop does the same with `square + jump.offset`. Nothing here stops a caller from passing a colour or a piece code where a square belongs. The board code around it has the same problem, so I am moving the attack test onto the new `Square`, `Colour` and `PieceType` types together with the move-validation, move-execution and game-end code.

Not every number should become a square. Ray steps, column steps, jump offsets and the row and column of a square are arithmetic, so `Ray` and `Jump` become plain `int` fields. A walk can leave the board, and a `Square` should never hold an off-board value. So `RayHasAttacker` takes the number once with `SquareNumber`, walks an `int t`, tests it with `InRayRange`, and builds a `Square` with `SquareFromNumber` only after that test. I don't use a shifting helper on the `Square` itself, which the path check in move validation can do, because there the target is always on the board, and here it is not. The knight loop follows the same rule: it checks the column, then `IsOnBoard(target)` on the `int`, then the row-wrap comparison, and only then converts. `InRayRange` keeps taking an `int` for the same reason.

`EntersRay` can now compare the `Square` directly against named squares, which reads better than magic numbers. The names must match the old numbers exactly. With A8 as 0 and rows running downward, A7 is 8, H2 is 55, B8 is 1, G1 is 62, B7 is 9, H8 is 7, A1 is 56 and G2 is 54. I'll check each one against the enum's definition. The ordering comparisons assume the type orders squares by their underlying number, which a scoped enum does. The default branch (step 9) keeps `<= G2`.

Colour becomes a type name, so the board's `Colour(square)` accessor clashes with it and becomes `ColourOn`. That rename reaches every caller. In this file that is the ray and knight checks, and elsewhere `HoldsOwnPiece`, `MovePiece` and the candidate walk. `PawnAttacksAlong` takes a `Colour` and still compares it with `White`. `Piece()` now returns `PieceType`, so `Rook`, `Queen`, `Bishop`, `King`, `Pawn` and `Knight` have to be usable as values of that type. I'll confirm they are.

Two points need a look. First, the early `!IsOnBoard(square)` guard in `IsSquareAttacked` now receives a `Square`, so an overload for that type has to exist and keep rejecting whatever out-of-range value callers might still build. Second, the adjacency test `t == start + ray.step`, which finds a king or pawn one step away, must compare against the number and not the square, or it would not compile.

Tests should show that the attacked squares are unchanged. They should cover rays from all four edges and corners, so every `EntersRay` bound is exercised; diagonal rays that would wrap across a column; knight jumps from the A, B, G and H files that must not wrap; pawn attacks for both sides to move; adjacent kings; and blockers of each colour. Running the existing checkmate, stalemate and legal-move tests unchanged also confirms that the wider retyping kept behaviour.